The navigator's picture buttons have no text. A screen reader gets nothing to say for them beyond whatever the tooltip gives. Owners need to give a button a spoken name in the words of their own records, such as "Agregar base" instead of a generic "Insert". Blind users should hear what each button actually does in context.

Today TDBNavigator::Retranslate only sets each button's tooltip. For nbCustom that is FCustomHint, and for every other button it is Hint(btn). No accessible name is ever set, so what an assistive tool reads depends entirely on the tooltip. I want the default accessible name to be that same hint, and I want owners to be able to override it per button. I'll keep the overrides in a per-slot array, FNames, sized ButtonCount and indexed by Slot(), like FButtons. Retranslate applies the override when it is non-empty and falls back to the hint otherwise. Clearing a name by passing an empty string then restores the default.

The setter calls Retranslate rather than touching one button. That keeps a single place deciding both the tooltip and the name, so a language change re-derives default names correctly while leaving overrides alone. A test should look up the navigator's buttons by object name. It should then check that each accessible name equals its hint by default, equals the given name after the setter is called, and survives a retranslation.